The X test harness cannot yet check how the calculator behaves under real window managers. A test needs to count the client messages a panel or pager sends to the root, or to drop stale events before it waits. It also needs to know when a window manager frames the program's window or gives it back. Without this, tests of focus and of minimising and restoring under openbox, fluxbox, icewm and xfwm4 cannot be written reliably.

Today the Connection can only wait: waitForSentEvent blocks until the next sent event of a type arrives, and the generic waitForEvent drops whatever it passes over. Neither can tell me how many such events have come so far, and neither can empty the queue so that a later wait sees only new events. I want one call that first makes a round trip, using GetInputFocus and freeing the reply. Every event the server queued before that is then in the client. The call polls the queue dry and keeps copies of events whose response_type equals the type with the sent bit 0x80 set. Freeing each event as I go keeps memory in order. Calling it with type 0 then gives me dropEvents for free, since no sent event has type 0.

For framing I reuse waitForEvent with a predicate rather than write another loop. It masks off the sent bit, takes only ReparentNotify, and matches the window and whether the new parent is root_ against onto. One fact has to hold: the connection must select SubstructureNotify on the root, or these events never come. A test should show that two sent messages are counted as two. It should also show that after dropEvents, an earlier ReparentNotify does not satisfy a wait.